The window-start benchmark does not measure a real first frame. Its child process quits on the next event-loop turn after show(), so it can exit before the window has painted. The measured time should cover startup up to the first frame actually painted.

Today windowOnce builds the QApplication, opens frmMain, calls show() and queues a zero-delay singleShot to quit. That timer can fire before any paint event reaches a widget. The benchmark then times construction plus an empty loop turn, not a window on screen. That matters more now that the main window defers work until its first paint: the icon, the chart, the history check. Timing that deferral needs the child to stay alive until a paint actually happens.

I want an application-wide event filter that waits for the first QEvent::Paint on any widget and then queues the quit, so the frame being painted finishes first. A flag keeps later paints from queueing more quits, and the filter never swallows events. I could key on frmMain's menu bar the way the window does, but afterFirstPaint is private to the window's own logic. A generic filter keeps the benchmark independent of the window's layout. The error path that returns 1 when open() fails stays as it is. A test should confirm the child exits with 0 and only after a paint event.